A failed run's log entry stops abruptly after its error line. Completed runs end with an empty line, but failures do not. Every run, failed or not, should close with the same empty line so the log splits cleanly into entries. The security-reset refusal without a terminal should follow this rule too.

The reset test for a run with no terminal takes the last line of the log and checks that it contains the "Error: 53" refusal text. That check accepts anything after the message within the line. It also would not notice if an empty line were or were not written after it. Elsewhere, failed runs are being made to close their entry with "\r\n\r\n", the same way completed runs do. The fault sweep now demands this for both outcomes. So taking the last element of the lines would probably no longer give the error line.

The precise fix is to assert the whole log ends with the tab, the exact refusal message, CRLF, and then the empty CRLF line, using EndsWith. Stripping blanks before calling back() would be looser. This also confirms nothing follows the error. The exit code of 1 and the unchanged export stay as they are.